When the wave options file has a problem, the warnings about it appear on the console only and never reach the run log. This covers a value that cannot be read, where it and the later options keep their defaults, and coefficients that are out of range and get reset (akap, bf, ark, arkr, isolv, ibnd). Anyone who reviews a finished run from its log cannot tell that their settings were quietly changed. These warnings should also be written to the run log, with the same text as on the console, so the log is a full record of how the run was set up.

Right now read_positional_options and check_wave_options pass their warnings to write_console. When a positional option reads as a bad value, the function writes a line saying that option and the ones after it keep their defaults, gives the default that was taken, and returns. check_wave_options clamps akap to 4, bf and ark and arkr to 1, isolv to 0, and ibnd to 1, and writes one line for each clamp. All of these reach only the console. Once the console has scrolled or the window is closed, the log has no trace of them, even though the run did not use the values the user asked for.

The fix is to send these lines through write_console_and_log. The same switch is being made elsewhere: the missing-simulation-file message and the friction-read error now use it too. Opening the run log can now fail and leave the run going without a log, and write_console_and_log probably deals with that case by writing to the console alone. I still need to check that, since these options warnings could come out before or after the log is opened. The message text stays exactly as it is, apart from the rewrapped concatenation in the bad-value case. The kout check already calls stop_wave, and how that is logged is up to the stop path, so I leave it alone. Resetting bf to 0 when ibf is 0 prints nothing, and it stays silent.

A test should feed in an options file with akap above 4 and another with a value that does not parse as a number. It should then check that the run log holds the reset line and the "keep their defaults" line with the default value, and that the console output is unchanged. It is also worth a case where the log cannot be written, to check that the warnings still reach the console.